Writing a document's lines into the stock ledger is slow, and it lets bad column names through. Today each row of the select is read into memory and then written back as its own insert. A column the ledger does not know is dropped without any warning, so a typo in a select leaves a ledger column NULL and nobody finds out. I want a document's lines to go into the ledger in one step. Ledger columns the select does not name should still be NULL, and a name the ledger lacks should raise an error instead of being ignored.

At the moment writeStockLedgerRows calls stockLedgerRowsOf. That function prepares the select and binds the params by type: doubles and floats as numbers, ints and longlongs as integers, everything else as text. It steps through the result and maps each result column to a ledger Column through columnNamed, filling a StockLedgerRow member by member through std::visit. Any column that columnNamed does not recognise is skipped. Afterwards a StockLedgerWriter inserts each row one at a time. This has two costs. Every value makes a round trip through C++ plus a separate insert per line. And an unknown column just disappears, so a misspelled alias goes unnoticed.

The select already names its columns after the ledger's, so the database can do the work itself with "insert into jxc_goodslist (cols) select ...". I only need the column list. I can get it by preparing the select and reading sqlite3_column_name for each result column, without stepping it. I check each name with columnNamed. If one is missing I throw SqlError with SQLITE_MISUSE, a message that names the column, and the select text. The finished insert string depends only on the select text, so I cache it in a static QHash keyed by the select. Later calls skip the prepare and go straight to execSql with the same params. I keep the row-by-row path out of this because it is exactly what is slow. Building a StockLedgerRow from a select is no longer needed, so stockLedgerRowsOf goes away along with its header declaration, and the header comment on writeStockLedgerRows now describes the new contract.

Some edge cases need care. A plain column reference such as g_sn with no alias reports its own name, which is what the header comment promises. An expression with no alias probably reports its expression text, which fails the check, and that is the behaviour I want. Binding now goes through execSql, so whether it treats value types the same way as the old per-type bind still needs a look. Any caller of stockLedgerRowsOf elsewhere needs checking, and so does anything that relied on the silent skipping of unknown columns. The cache is not synchronised, so I assume this code is only called from one thread. Other paths into jxc_goodslist, such as insertStockLedgerRow, stay as they are.

A test should confirm that a multi-line select writes every line in select order with the right values. Ledger columns the select does not name should come out NULL. An unknown alias should throw before anything is written. A second call with the same select should reuse the cached statement and give the same result.